The header comments for the fused split path and for nr_split_bytes are out of date. They say a split under the column threshold uses one fused pass, but they do not say what that pass skips. nr_split_bytes also claims to count chunks of both halves in every case. The comments should describe both routes accurately, so readers can reason about memory and cost correctly.

Today, the comment above nr_fused_columns says only that up to eight response columns come from the engine's fused pass, split_products, and that wider splits use standardised chunks and matrix products. The comment on nr_split_bytes says the peak covers the response and prediction blocks, a chunk of each half, and the products' operands. That reads as if every split allocates chunks, but the narrow path never builds a standardised block. I am making split_products explicit about its input: it now checks that y_train has one response row per training row, so the header should state what the pass actually does.

I reword the threshold comment to say the one pass runs per block of columns, writes no standardised block, and is matrix-vector work whatever the shape. For the wide path, I say the order of the chunk products is the one the Gram flag picks. In nr_split_bytes I split the accounting into two alternatives: the one pass's buffers, or a chunk of each half with the products' operands. The byte computation itself probably already branches this way, and I still need to check that. A test should pin nr_split_bytes on both sides of nr_fused_columns, with gram both true and false.